Shrinking a filesystem so that whole block groups go away can leave it corrupt. Inodes of the removed groups are read and renumbered only after moved blocks have been copied. Those copies can land on the removed groups' inode tables, which the new layout frees, so the inodes read back can be overwritten data. A lack of free inode slots in the remaining groups also shows up only after writes have begun. Such a shrink should carry every inode intact into the remaining groups, and refuse before writing anything when the inodes cannot fit.

Today `walk_inodes` runs inside `relocate_inodes`, after `relocate_blocks`, and scans every inode of the old filesystem. For each one it fixes the attribute block and the block map. Any inode numbered above `start_to_move` gets the lowest free number in the remaining groups. It is written there, recorded in `inode_remap`, and, when it is a directory, counted in the used-dirs count. The flaw is the ordering. The new layout treats the removed groups' inode tables as free, so planned block copies may already sit on them when the scan reaches those groups. The ENOSPC check for inode slots also only fires mid-walk, after data has been written.

Renumbering therefore moves to its own phase, run before any block is copied, with a planning step that can refuse in memory first. The inode pass then has to cope with what that leaves behind. It must not read the removed groups' tables at all. In the scan callback I count the group through `report_scanned_group`. After the last group that remains, I set a done flag and return `EXT2_ET_CANCEL_REQUESTED`. The loop checks that flag before the error, so the cancel ends the walk cleanly instead of failing it. The `~0` group value still passes straight through.

The renumbered inodes now live in slots the old descriptors may call unused or uninitialised, and the scan would skip those. Stretching the scan over the removed groups is exactly what must stop, so I walk the renumbered inodes separately. I iterate `inode_remap` and read each new number from the old handle. To avoid walking one twice, the scan skips any slot that is free in the old inode map but in use in the new one. Those are exactly the slots renumbering filled. Both paths share one `walk_inode` helper that follows the attribute block and block map, so the bad-block and resize-inode special cases stay in the scan loop.

The early exit changes. It used to depend on the group counts. Now it returns only when there is neither a block remap nor an inode remap, because a shrink with renumbered inodes still needs its directory entries fixed. Progress needs care too. Renumbering may already have opened the inode-pass bar and counted groups, so I open it only when `groups_scanned` is zero. Since the walk stops early, and sometimes never runs, the bar is closed at the old group count through a finishing helper. That helper does nothing when nothing was counted or the count is already complete.

The extent-block allocator can now fall back further. It still prefers pool blocks, then blocks free in both layouts. When those run out, it also takes blocks free in the new layout that the old one used. By the time trees are rewritten, every block is copied and every inode renumbered, so old metadata the new layout drops is dead. That includes the removed groups' inode tables.

Tests should shrink away groups that hold inodes in use, including directories and extent files, with planned block moves landing on those groups' inode tables. After the resize the check must come back clean, with every file's contents and names intact. A shrink whose removed groups hold more inodes than the remaining free slots must fail with ENOSPC while the image is still unchanged. The inode-pass progress should end at the full group count whether or not the walk runs. Renumbered inodes should be walked once each, with their extent checksums valid under metadata_csum.